The graph-writer test helper no longer matches the project's formatting rules. Several statements, including a one-line `if` with a long return, a couple of long guard clauses, a long loop body and two long builder chains, run well past the line-length limit. Other test sources have the same problem. I want these sources to pass the formatter with no changes beyond layout. The bytes the writer produces, its error messages and its behaviour must stay exactly the same, so the many tests that depend on this writer are unaffected.

The writer is correct today. The problem is only how some statements are laid out. `grid_of` returns a five-field brace-initialised `Grid` on the same line as `if (spec.grid)`. `derive_edges` puts its bounds check and the `std::invalid_argument` throw on one long line. In `main_component_bits` the backward loop over `reverse_offsets` keeps its `see(d.reverse_entries[2 * k])` body on the loop line. `write_edge` chains four `put` calls after `if (version >= 7)`. `write_body` builds each node record as one long `Record()...write_to(sink)` expression. `write_graph_file` clamps `size` to `*spec.truncate_to` in a single long conditional. Each of these is longer than the formatter accepts, and that is probably why the formatting check flags the file.

I will break each statement the way the formatter would. An unbraced `if` or `for` gets its single statement on the next line, indented. A long fluent chain gets one call per line, with each `.put`, `.fill` and `.write_to` on its own continuation line. This keeps every token and every expression the same, so the file should compile to the same code, and the written graph bytes cannot change.

I considered other ways. Adding braces around the wrapped bodies would be harmless, but it is more than the formatter asks for and makes the change noisier. Pulling the `Record` chain or the `Grid` initialiser into named locals would shorten lines, but it changes structure for no functional reason. Raising the column limit or turning formatting off for this file would hide the issue rather than fix it, and other files share the same rules. So I keep the change to whitespace only.

The thing to watch is that an unbraced body stays a single statement once it is wrapped. The version-7 chain is one expression ending in `.put<uint8_t>(0xFF)`, so it stays governed by `if (version >= 7)`. `rec.write_to(sink)` after it must stay unconditional. Likewise, the grid return is still guarded by `spec.grid`, and the code after it still runs only when there is no explicit grid. The truncate clamp must still come before the `ftruncate` call that adds `extend_by`. In the node loop, the `fill(layout.node_size - 12, 0xA5)` argument stays exactly as it is. The loop over `spec.nodes` that writes `osm_id` stays a separate one-line statement. Error strings such as "graph writer: edge names a missing node" stay word for word, because tests may match them.

Other sources need the same treatment. In the fuzz mutator, the offset-picking `switch` puts each `return` on the line after its `case`, with the trailing comments kept. Its `interesting_u32` and `interesting_float` tables go to one value per line. In the spec header, the comment after `extend_by` lines up with the `truncate_to` comment above it. The lattice builder wraps its `push_back` initialiser. The reverse-adjacency test is also being restructured around log-line checks, but that is separate from this file's layout.

No new test is needed, because nothing observable changes. What matters is that the existing tests built on this writer still pass unchanged, since they pin down the byte layout, the patches, truncation and extension. The formatter check should also report these files as clean. If anything were to differ, a byte-level comparison of one generated graph file before and after would catch it. That would most likely come from a body that was misindented or attached to the wrong statement.